Parameterised tests in the picture-reader suite currently get gtest's default numeric suffixes. For the TGA orientation cases a failure then reads as something like TgaOrientation.PlacesStoredRowsAndColumns/2, which says nothing about which descriptor failed. Each case should be named after the row order and column order it exercises, so that failures and filters can be read directly. This should follow the same readable naming that the other parameterised suites are getting.

The TGA orientation suite is instantiated with four OrientationCase values, descriptors 0x00, 0x20, 0x10 and 0x30. It passes no name generator, so gtest numbers them 0 to 3. The meaning of the first three cases lives only in trailing comments that never appear in test output. The descriptor already holds everything a name needs. Bit 5 (0x20) means rows are stored top first, and bit 4 (0x10) means columns are stored right first. I build the name from those two bits, TopDown or BottomUp followed by RightToLeft or LeftToRight. That covers all four combinations and always gives a unique, valid identifier. Decoding the bits is better than keeping a lookup keyed on the exact descriptor values, because it keeps working if more cases are added. A short comment on the function records the bit meanings.

I pass the function as the last argument of INSTANTIATE_TEST_SUITE_P. I include case_names.h to match the other suites, which use its NumberName and ColourName helpers. This suite doesn't strictly need it, but the include keeps the suites consistent. I also sort the includes. The test bodies stay unchanged. The check is that the four generated names are distinct and build cleanly.